Choosing "upload database to device" wipes the gauge's whole stored database and replaces it with the files on the PC, and it does this at once without asking. A misclick can lose field data. The upload should ask for confirmation first, and it should warn when some PC files are incomplete.

Today OnResultsUploadDatabaseToDevice makes a refusal check and then goes straight to CarryOut(m_transfer.StartUpload()). That chain erases the gauge first (task 15) and then writes each file. Nothing stands between the menu click and the erase. The question belongs here in the window, not inside CDatabaseTransfer. The CLI runs the same chain, and there the command already states what the user intends, so the CLI should only print the incomplete-file warning. The message text itself can live in the transfer class so that GUI and CLI share it. It should give the file count and, when files hold fewer cells than their header announces, the number of such files and of missing cells. I ask through UserPrompts().Ask with Yes and Cancel, and Cancel is the default. Anything other than Yes returns before the chain starts.

I only ask when m_dataFiles is non-empty. The empty case keeps today's path, because StartUpload probably answers with its own warning. The materials upload replaces a table in the same way, so it gets a similar question. After a successful upload the label still shows the erase text. It should report the files sent instead. Tests should cover cancel and continue, with and without incomplete files. With cancel, no task may run and the gauge's old file must stay. The existing upload tests need to answer the question first.